The Windows helper's explorer mode starts the program in a console window of its own. While the program runs, the helper keeps pressing Enter there and then reports the exit status. What the program actually told the user in that window is never checked. The end-of-run summary, which says how many files were converted and which were not, could be wrong or missing and no test would notice. The helper should also report that summary line from the window, so the explorer tests can check it. Cases where the summary names files that were not converted matter most.

Today ends_when_answered waits on the child process in rounds of 2 s. It prints "waiting" once, and in each round calls press_enter. That function frees the helper's own console, attaches to the child's, opens CONIN$ and writes an Enter key press and release. It gives up with false if the process still runs at round 15 or the attach fails. The only things a test can observe are the "waiting" line and the exit status. Whatever the program wrote into its own window is lost.

The window's text can only be read while the helper is attached to that console, and press_enter is the only place that attaches. So I read the screen buffer there, just before pressing Enter. At that point the program is waiting for a key, which probably means its summary is already on screen. I add summary_line. It opens CONOUT$, gets the screen buffer info, and reads each row from 0 up to the cursor row with ReadConsoleOutputCharacterA, using the buffer width. It keeps the first row that starts with "Converted " and trims the trailing blank padding. If CONOUT$ cannot be opened or the info call fails, it returns an empty string.

press_enter takes the summary string by reference and only fills it while it is still empty. An early round, before the program has printed anything, leaves it empty, and a later round picks it up. Once found, it is not read again. After the process ends, ends_when_answered prints the summary if it has one. The alternative of reading the console after exit does not work, because the window is gone by then. Redirecting the child's output would defeat the point of giving it a window of its own.

Edge cases: the program might print its summary, get its key during the same round and exit before the helper ever reads the summary. Then nothing is printed, and the test would fail rather than pass wrongly. Reading stops at the cursor row, so stale rows below it are ignored. The explorer test should now expect "waiting" followed by the exact summary. That is "Converted 2 of 2 files." for a.fxml b.fxml. For a.fxml missing.fxml b.fxml it is "Converted 2 of 3 files. Not converted: missing.fxml" with status 1. The header comment describing the helper's modes also needs the new behaviour.